The shared test page lets a page leave only by a clean close. Tests cannot yet check that a page whose browser drops its connection with a TCP reset closes its open print dialog and prints nothing. Those tests must also run on the program's real GUI thread, where the dialogs show.

Today AgentPage offers Close, which over the WebSocket sends a FIN. A browser that drops a connection with data still unread sends a reset, and the server may take a different path for that. I want a Reset on the interface. In process there is no TCP end, so the base version simply calls Close, and in-process implementations need no change. The WebSocket page overrides it and has its client reset the socket by setting SO_LINGER to zero before closing. The header comment also needs a note on where hand-overs go: to the program's main thread, or to a loop of its own when the program has none.

That matters because the dialog test opens the page on a separate thread while forms show on the GUI thread. So WebSocketPage must not replace an existing main thread, and it stops and clears only the loop it created itself. The test should pin down three cases: FIN, reset, and reset with Print pressed as the page goes. In each one the dialog must close and no new job may reach the raw queue.